In the spill page, the constant that caps how many characters of a renamed NE's name go into the tile list's title has a generic name. It is ambiguous and likely to collide with similar names elsewhere. It should say what it is for, without changing behaviour.

When another copy renames an NE, TSpillPage::ShowRenamedNE updates the NE titles. If TileList.NE matches the id, it also shows the name cut to a fixed number of characters, currently 20, in the tile list's title. That limit sits in an anonymous namespace under the bare name kTitleLength. Other title lengths probably exist in the views code, and a header or another file might define the same name. A bare name like that can shadow a wider one or make a combined build fail, and it does not say which title it limits.

I am renaming it to kSpillTitleLength instead of moving it into the class or a shared header. The value is used only here, and a shared constant would suggest it is meant to match other titles. The value stays at 20, so truncation is unchanged. I still need to check that no other place in this file uses the old name. No new test is needed. An existing check that another copy's rename shows the first 20 characters is enough.